The layout cache in TextLayouts and the font system's measuring caches each build their own lookup key for a text in a font, and the two do it differently. The layout cache builds a fresh string on every lookup and writes the font size as decimal text. I want both caches to key texts the same way, from one place, so they cannot drift apart. Layout lookups should also stop allocating a new key string each time, since they run many times over while measuring and drawing.

Right now the font system has a helper in its anonymous namespace, WriteMeasureKey. It writes the font name, a '\x01' separator, the raw bytes of f.size, one character for bold, italic, underline and strikethru, and then the text, all into a string the caller keeps. Measure and TakeMeasuredLayout both reuse impl_->lookupKey for this, so a lookup costs no allocation. TextLayouts::Of does the same job by hand. It starts a local std::string from font.name, appends std::to_string(font.size), and then moves that string into kept_ on a miss. That means one allocation per call, and a second definition of the key format. to_string probably also keeps fewer digits than the raw bytes do, so two sizes that differ only slightly could end up sharing a key.

My plan is to take the helper out of the anonymous namespace and give it a name that is not tied to measuring, WriteTextKey. MeasureKey stays as the file-local wrapper that returns a string. The two call sites in the font system switch to the new name and otherwise behave as before. WriteTextKey needs a declaration in a header that TextLayouts can include, so I still have to find the right one. In TextLayouts I add a member string, key_, and write each lookup into it. On a miss I copy key_ into kept_ instead of moving it, because key_ has to stay usable for the next lookup. So the only allocation left is on insert. Texts longer than kLongestKept still skip the cache and go straight to Made.

A test should check a few things. The same font and text should return the same cached layout. A change in size or in any style bit should give a separate entry. Entries already in kept_ should keep their keys when key_ is overwritten by later lookups.